The form is slow to appear at start, and starting minimised goes wrong. Naming the four input fields for screen readers loads the system accessibility service before anything is drawn, so the first paint waits on work that changes nothing on screen. When the program is started minimised, for example from a shortcut set to "Minimized", the form itself is still shown. Under Wine it stays on screen next to the minimised taskbar entry. The form should appear as quickly as before the naming was added, and a minimised start should leave nothing on screen until the user restores the program.

At the end of CreateControls I call NameForScreenReaders on both combo boxes and both edits, then set focus_ to combo_box1_. Each of those calls goes through oleacc, which means COM, and all of it runs before the form has painted once. ShowAtStart has three paths. Maximised uses ShowWindow. Every other request goes through SetWindowPos with SWP_SHOWWINDOW, which avoids the first ShowWindow of the process taking the starter's request in place of mine. For SW_SHOWMINNOACTIVE that SetWindowPos also adds SWP_NOACTIVATE and then minimises the application window. So even on a minimised start the form is made visible, and whether it disappears again depends on Windows hiding an owned window with its minimised owner. Wine does not do that.

For the naming, I defer it past the first paint with a zero-delay timer on the form, kNameFieldsTimer. Posting a message of my own would be the obvious alternative, but posted messages are retrieved before WM_PAINT. WM_TIMER is only generated when no window of the thread still needs painting, so the timer is the one that really waits for the paint. OnTimer checks the id, kills the timer so the naming happens once, and calls a new NameFields holding the four calls. focus_ is still set in CreateControls because focus handling must not wait for the timer. This leaves a short gap in which a screen reader could reach the unnamed fields. I accept that, since it is only the time of one paint.

For the minimised start, the form should never be shown in the first place. That branch now only shows the application window with SW_SHOWMINNOACTIVE and returns. Here ShowWindow is probably harmless even as the first call of the process, because the starter asked for that same state. The normal path drops the minimised flags and always calls SetForegroundWindow. The application window then has to hide and show the form itself. Every way to minimise or restore it (the taskbar button, its menu, a start request) ends in WM_SIZE, so its OnSize hides the form on SIZE_MINIMIZED, records form_hidden_, and shows the form again on the next non-minimised size. Its new OnActivate passes activation on to GetLastActivePopup of the form, so a restore from the taskbar puts keys into the form or into an open message box. It skips this when the form is invisible. The header comments for ShowAtStart and SetMainForm need to describe this.

One edge case: on a minimised start OnSize still sees SIZE_MINIMIZED. It hides an already hidden form, which does nothing, and sets form_hidden_, so the first restore shows the form. That path only works if SetMainForm has already been called, so I still need to check that it runs before ShowAtStart.

Tests should cover these points. A minimised start leaves the form invisible on Windows and on Wine. Restoring shows it where it was and makes it active, or makes an open message box active. A normal start still comes to the foreground. The four accessible names are present after the first paint, and the timer fires only once.